Some of our output is a folder of several files, not one file, and it cannot be written the way single files already are. A run that fails or is cut off partway can leave the folder half-written. The folder at the given path should only ever be the old folder, whole, or the new one, whole. This should hold on POSIX systems and on Windows.

The platform layer already replaces a single file safely: output_file_replace writes to a temporary file, flushes it and renames it over the target. That method does not carry over to a folder, because rename cannot put a folder over one that is not empty. I want the same promise for a folder. I will build the complete new folder beside the target under a ".NAME.XXXXXX" name, add each file with one write per part, flush it all, and then put it in place. On Linux, renameat2 with RENAME_EXCHANGE swaps the two folders in one step, and the old one can then be deleted. That call can fail with EINVAL, ENOSYS or ENOTSUP, and the non-Linux systems have no such call. In those cases I move the old folder aside to a mkdtemp name and move the new one in. If that second move fails, I move the old folder back. The header has to admit that during this fallback there is briefly no folder at the path. Windows follows the same moving-aside approach. On Linux one syncfs costs about as much as a single fsync, so I use it there. Elsewhere each file is fsynced as it is written.

There are several edge cases. A path that exists but is not a folder must fail with a clear message. A trailing slash has to name the folder itself. On POSIX a symbolic link is followed, so the link is kept and its target is replaced. A replacing folder keeps the old folder's permission bits, and a brand-new folder gets 0777 less the umask. A failed commit, or an abandoned replacement, must remove the temporary folder and leave the old one untouched. The API therefore has four steps: begin, add, commit and abandon. Tests should cover a folder that does not exist yet, replacing an existing one, a target that is a regular file, and that no temporary folders are left behind. Some tests will also check the written files with the Linux programs that load them, so the test support code needs a way to find those programs in PATH or in /usr/sbin and /sbin.